The string scanning helpers carry two near-identical copies of the same SSE2 loop. One is used by the writer to find where bytes can be copied unchanged. The other is used by the reader to find where a plain ASCII run ends. They differ only in whether non-ASCII bytes also stop the scan, but each keeps its own setup, loop and scalar tail. That makes it easy for a fix or tuning in one to miss the other. I want a single shared implementation, with the existing behaviour and the existing callers left exactly as they are.

Right now skip_unescaped and skip_plain_ascii each hold a full SSE2 loop. The loop loads 16 bytes, compares them against a broadcast quote and backslash, ORs in a third test, takes the movemask, and returns p plus the count of trailing zeros when anything matches. Both then finish with a scalar loop. The only real difference is the third test. The writer's version checks "unsigned byte <= 0x1F" through the min_epu8/cmpeq trick. The reader's version uses a signed cmplt against 0x20, which catches control bytes and every byte >= 0x80 at once. The scalar tails differ the same way: the reader's also requires the byte to be below 0x80.

The need comes from duplication, not from a bug. Any change to how the chunks are scanned, or to the tail, has to be made twice and kept in sync by hand. The clean seam is a bool template parameter, stop_at_non_ascii, that chooses the third test. I plan to write skip_string_run<bool> using if constexpr for the SSE2 branch. The quote and backslash setup and the mask handling stay common. skip_unescaped and skip_plain_ascii remain as one-line wrappers, so the writer and reader call sites need no edits.

Another option is a runtime bool argument, or a lambda or functor for the extra test. A runtime flag inside the hot loop would depend on the compiler to hoist it out, and the branch would be written into every iteration. A template parameter makes each instantiation just as lean as today's hand-written copy. A functor would be more general than two cases justify. I'm also moving the 0x1F and 0x20 broadcast constants into the branches. The compiler should hoist those out of the loop either way.

In the scalar tail I write the extra condition as stop_at_non_ascii && byte >= 0x80, which folds away when the flag is false. needs_escape is checked first in both cases. The old reader tail tested the high-bit condition first, but both conditions are pure, so the order has no effect on results. I must cast to unsigned char before comparing with 0x80, because plain char may be signed. Without the cast, bytes >= 0x80 would never match and the reader would silently accept them as ASCII.

Edge cases to keep exact: input shorter than 16 bytes (only the scalar path runs), a stop byte at the last position of a chunk, a stop byte exactly at position 16 just past the first chunk, and an empty range where p == end. Bytes 0x1F, 0x20, 0x7F and 0x80 sit on the boundaries. 0x7F must not stop either mode. 0x80 and above must stop only the reader. 0x1F stops both, and 0x20 stops neither. On builds without SSE2, only the scalar loop exists, and it has to agree with the vector path.

A test should run both wrappers over buffers of varying length and stop position, including every single byte value placed at each offset. It should check the results against a simple byte-by-byte reference for each mode. That pins down the signed-compare behaviour and the 16-byte boundary. Round-trip tests that go through the writer and the reader with non-ASCII UTF-8 strings probably already exist and should keep passing without changes.